A flush request currently blocks a file worker thread until a sync that began after it has finished. When several clients flush at once, every one of them holds a worker while it waits. A flush that arrives while a sync is running should hold no thread while it waits. It should be answered when its sync completes, and the reply should still be sent correctly.

Today HandleFlush sets kFileFlush and returns kFileOp. PerformFileOp with nowait reports would_block. The file worker then calls PerformFileOp without nowait, which reaches Flush(), and that calls source_.sync().Flush() and blocks inside it. CompleteFlush turns the error into REPLY_OK or REPLY_FAILED. The cost of this is one blocked worker for every flush in flight. SharedSync can already take an asynchronous Ask with a Waiter and an answer hook, and the hook runs on the thread that ran the sync. So I'll put a Waiter in PER_SOCKET_CONTEXT.

RunFlush will Ask and return a new kParked step. When it is called again after the answer, it builds the reply and keeps the once-per-second error line. On kParked the engine simply returns. FlushAnswered then posts the connection back to the file port. The edge case is that the answer can fire inside Ask itself, when this thread runs the sync. Because of that, nothing may touch c after kParked.

PerformFileOp always reports would_block for a flush, and the file worker path calls RunFlush directly. The processor test's drive loop has to handle kParked. With a source that syncs immediately, it should find the flush already answered. A SharedSync test should also pin down that Ask returns without blocking while a sync runs, and that the running sync's thread answers the waiter.